Opening the chosen archive database and reading a required meter number is private to the db commands today. Other CLI commands that read stored archives, such as one that opens a month from the database, need the same behavior and the same messages, without copying the code.

Today the db commands' source file keeps `kMeterOption` and a `meterOption` helper in an anonymous namespace. Its `commandDatabaseOpened` resolves the target from --database, then KELVO_DATABASE, then settings, then the data folder. When the database is off it prints "База данных отключена" and returns null. Otherwise it goes through `openCommandDatabase`. Any new command that reads from the database would have to copy both pieces. The messages and the check for --meter (present, integer, not negative) could then drift apart.

I will move both into the shared CLI database header next to `openCommandDatabase`. I am splitting the data folder out as a parameter, so that each command resolves its own --data-dir, or whatever it uses, and passes it in. `commandDatabaseOpened` becomes a thin wrapper, and the db commands behave as before. `meterOption` keeps the same error text. Tests should check that a missing, non-numeric or negative --meter is rejected, and that a disabled database yields null with the message printed.